When I pick one of the alternative minimal covers in the prime implicant chart window and show it on the map, the chart and its CSV export still mark the program's own chosen cover. The chart should mark the cover last shown on the map, so the chart, the export and the map agree.

Today `drawPrimeChart` and `primeChartCsv` decide a row's "in cover" mark with a `binary_search` over `chart.chosen`, so they can only ever show the program's selection. The form redraws the chart only in `fill()`, and showing another entry from `minimalCovers` on the map leaves the drawing and the export untouched. I'll give both functions an optional pointer to a cover in ascending prime indices. It defaults to null, meaning `chart.chosen`, so other callers keep working. I prefer this to copying the chart and overwriting `chosen`, because that would mislabel the chart's own result. The binary search needs sorted input, and the covers in `minimalCovers` may not be sorted, so the form stores a sorted copy.

In the form, `fill()` resets the stored cover to empty and `showCoverOnMap` sets it, redraws, and selects the matching row in the cover list. The CSV callback passes the same pointer. A test should cycle through the covers of a cyclic function and check that the rows flagged in the CSV's fourth column spell the label shown on the map.